At present gpsupdate accepts only --help, --version and the history options. It cannot be given a data file to start with, so opening an .apd from a file manager does nothing useful. Any other argument is silently ignored. Starting it a second time opens a second window, and two windows then fight over the same serial ports and settings. Without a desktop it fails with Qt's unhelpful advice to reinstall.

What is wanted:
- `gpsupdate FILE.apd` opens with that file chosen and checked at once.
- Unknown or extra arguments are refused with one clear line.
- A missing display is reported plainly, with a pointer to gpsupdate-auto.
- Only one copy runs per user. A second start brings the existing window to the front, handing it the file unless an update is running.

Today main calls AnswerInformationOption before anything else. It scans argv with strcmp for "--help" and "--version" and returns early on either. Everything else goes to HistoryLocation::TakeOptions, and whatever that leaves over is thrown away without a word. So a stray "--port 3" or a file name does nothing. The help text even says the command line knows only those options.

I want real parsing. After TakeOptions, the remaining arguments go to mduCommandLine::Parse, which yields help, version and an optional file, and fails on an unknown option or on more than one file. Both kinds of error print one line ending in "(see gpsupdate --help)" and return ExitUsage. gpsupdate-auto gets the same one-line style, so a log shows the reason rather than a page of usage.

Help and version are still answered before QApplication exists, since they need no display. The display check also has to come before QApplication: on Unix other than macOS, I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and let NoDisplayLine produce the message, returning ExitNoDisplay. I add a small Environment helper so an unset variable reads as empty.

For the file itself I parse a second time, from QCoreApplication::arguments(), instead of reusing the std::string from argv. Qt's arguments spell names correctly on every system, and that matters for Chinese folder names. The path is made absolute with QFileInfo, because a file manager may start the program in a folder of its own.

For the single copy, RunningCopy keyed per user is simpler than a lock file plus some other channel, because the same socket carries the file over. HandOver waits up to 3000 ms and has three outcomes:
- Taken: print "already running…" and exit 0.
- NoAnswer: something is there but silent; say so and return ExitOtherCopy rather than starting a second window that would share the ports.
- NoOtherCopy: go on and Listen. If listening fails, the window still works; only later copies won't be redirected.

Screenshot mode skips all of this, so a check can run beside a live window. That is why the screenshot variable is read earlier now.

On broughtToFront the window is shown normal, raised and activated. A handed-over file is applied only when !WorkingBusy(), because changing the file mid-update would mislead. A file from our own command line is applied with ChooseDataFile right after the signals are connected, so it is checked before any unit is greeted. I also set applicationDisplayName to kProgramTitle before building frmMain, so message boxes carry the window's title from the first one, and I call UseTraditionalChineseQtTexts for Qt's own strings. The strcmp helper goes, and cstring with it. The help text documents -h, the "--" separator, the file argument, the single-copy behaviour and the exit statuses 0, 2, 3 and 4.

Tests should run the built program as a child:
- "--port 3" exits 2 with exactly one line naming the option.
- Two files exit 2 with "only one data file".
- Empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM exit 3 and mention gpsupdate-auto.
- Under a fresh HOME and TMPDIR with offscreen Qt, a second start with new.apd exits 0 saying "already running", and the first keeps going.
- Another fresh user gets a window of its own.

At the window level, ChooseDataFile on a damaged file should show the error in red without writing to the line.